The death test that checks list access failures is a long run of near-identical EXPECT_EXIT calls, each with its own hand-built expected line. Partway through it renames the shared list, so earlier and later cases silently depend on ordering. When one case fails, the output does not say which. The last case, a definition with an undefined element class, only checks a text fragment rather than the full message line. I want every case checked the same way against the complete message, each one independent of the others, and each failure labelled with the case that failed.

Today ListDeathTest.AccessFailuresNameTheElementAndClass builds one list l with a matrix and an integer and runs two ListGetElementP checks against it while it is unnamed. Then it calls ListSetName(l, "w") and runs the ListGetElement, ListGetObject and ListGetClass checks against the same object, now expecting "w" in the source text. After that come an undefined list u, a two-slot list x for the setter checks, and two ListElementsDef calls with bad classes. Each case spells out ListLine(source, message, tag) inline, and the final one uses Literal("Incorrect class") alone.

The underlying problem is structure. Because the rename happens in the middle, the meaning of l depends on where a case sits in the sequence, so reordering or adding a case can quietly change what is being tested. The repeated message strings invite typos. A failing EXPECT_EXIT points at a line number but carries no label saying which scenario it was. The Literal check on the last case is weaker than the others: it would pass even if the source or the function tag in the fatal line were wrong.

I will build a separate list w up front, defined the same way as l and then named "w", and leave l unnamed. Then every case can be stated on its own. This relies on ListSetName returning the list it renamed, which I still need to confirm in its declaration. The cases go into a local array of records, each holding a callable body, the expected source text, the message and the tag. A single loop runs EXPECT_EXIT on each body and streams the source text as the failure label. Holding the bodies in std::function means adding <functional> to the includes. The two ListElementsDef bodies capture nothing, so they can be plain non-capturing lambdas. The rest capture by reference, and that is fine because the lists outlive the loop. I pull the two common messages, "Index is out of range" and "Mismatched element class", into named strings so each row stays short.

I could have used a parameterized gtest fixture instead. But the cases share live objects created inside the test body, such as l, w, u and x and the address of x's first element. Moving those into parameters would mean creating objects at static init or adding indirection. A local table keeps the setup visible next to the expectations.

The edge case to watch is the final row. It now expects the full ListLine with an empty source and the ListElementsDef() tag, the same shape the neighbouring bad-class case already expects. I need to check that the LIST_UNDEF path in ListElementsDef really reports through that same formatter, and not with some other prefix. Otherwise the stricter expectation will fail for a reason unrelated to the refactor. Each EXPECT_EXIT still forks its own child, so running them in a loop does not let a fatal exit in one case affect the next. ListSetElementP still builds its Row({1}) inside the lambda, so it happens in the child as before.

The test should pin down that each of the twelve cases exits through kFatal with exactly its source, message and tag. The named and unnamed forms must both be covered by distinct objects rather than one mutated object. The undefined-class definition must now be checked as strictly as the rest. When a case fails, the report should name it by its source text.